The watcher has two copies of the back-off logic, one in holdBack and one in putAside. Both pause 1 s, double up to 60 s, and log when the reason changes. They should share one code path so they can't drift apart. Behaviour stays the same, including the window message for set-aside files.

Today holdBack and putAside each compute the pause on their own. Each starts at one second. If the same name was held before, it doubles the previous backoff, capped at 60 seconds. It logs "(tried again with a growing pause)" when the entry is new or the reason differs. Then it stores a fresh Hold. The only difference is that putAside also sends the message to the window through prompter_ unless skipBadFiles is set. The two live in different stores: the per-kind optional from holdFor, and the setAside_ map.

I want one private helper, pause, that takes the earlier Hold as a nullable pointer and returns the new Hold. That keeps the storage choice with each caller. A tellWindow flag covers the one difference. Passing a pointer rather than a reference to the container works for both the optional and the map lookup. For holdBack, "again" still requires the same name, because a kind's hold can belong to another file. A test should pin the doubling, the 60-second cap, logging only on a new reason, and the window message only from putAside.